Setting up the Qt front end takes two steps that callers have to keep in step. They build the main window from the game's surface, then hand that window to the front end, and they must keep it alive for as long as the front end exists. The window class is little more than a bag of public widget pointers that only the front end uses. The desktop file-and-program helper is also exposed in the header, so unrelated code such as the benchmark picks it up. I want the front end to be created from the game alone, to own its window, and to let callers reach that window to show it.

Today `MainWindow` is a `QMainWindow` subclass whose constructor takes the game's `Surface` and builds everything from `mainWindow()`: the `BoardView`, the read-out, the options panel with its buttons and option boxes, the `SpriteView` and the menus. It leaves the results in public members: `boardView`, `readOut`, `optionsPanel`, `sprite`, `buttons`, `menuItems` and `optionBoxes`. `QtFrontEnd` keeps a reference to it, connects `menuItems` and `buttons` to `game_.command` in its constructor, and reads `window_.boardView` in the event filter. So two objects describe one window, the caller must build them in the right order, and the reference only works if the window outlives the front end.

I will make `QtFrontEnd(Game&)` own a `QMainWindow` by value and build it in a private `buildMainWindow()`. The front end keeps its own pointers and maps for the widgets, and `textBox` becomes a plain `optionBoxes_.at(box)`. That lookup throws if the description leaves a box out, so every `OptionBox` has to be made from the description. I will define the builder in the source file that already has `makeControl`. `makeControl` and `makeAboutDialog` can then move into that file's anonymous namespace, since nothing else needs them. I could keep `MainWindow` and hold it in a `unique_ptr`, but that keeps a class whose whole job is to expose fields to one user. `DesktopSystem` likewise moves into the front end's source file and is held as `unique_ptr<SysInfoPlatform>`, so the header no longer defines it. The header swaps `QImage` for `QMainWindow`, adds `<map>`, and forward-declares the widget classes. It also gains a `window()` accessor and a `boardView()` accessor, which is probably for tests.

Lifetime is the part to watch. `window_` is declared right after `game_`, so it is destroyed after the timers, player and system, and its `BoardView` still refers to the game's surface then. I will note in the header that the surface must outlive the front end. I should also check that the destructor removes the application event filter before the widgets go. Otherwise events from the dying widgets could reach the filter, and it compares against `boardView_` and `&window_`.

Elsewhere, the benchmark stops making a `MainWindow`. It constructs the front end with the game and shows and waits on `frontEnd->window()`. Its quiet front end switches from `DesktopSystem` to `NoSystem`. Other construction sites probably need the same edit and still need a look. A test should check three things. Resizing the board view reaches `resizeClient` with the new size. Each menu action and panel button triggers its command. The key filter still accepts keys when focus is inside the owned window.